Record readers hand back every record only once the whole file is parsed, so no caller can observe or act on records as they are read. Readers should accept an optional per-record callback. Callers that want the old whole-file behaviour, such as readFileForEditing, must keep working unchanged.

Today readFileForEditing takes a reader of type RecordsRead<Record>(*)(QIODevice &). It calls that reader on the SharedFile's device once the open outcome is Opened, then checks the device's error state to decide whether the file is Unreadable. The reader signatures are now gaining a second parameter, const RecordSink<Record> &. Because the function-pointer type here is spelled out, it no longer matches the readers, so this template has to follow. I could add an overload or a wrapper that keeps the one-argument form. I'd rather change the pointer type and pass an empty sink with {}. That keeps one signature throughout, and the same choice is being made for NormFileOps in the fuzz helper.

The editing path needs the full RecordsRead result for rewriting. Passing an empty sink therefore has to mean "no callback". Each reader probably has to check that the sink is empty before calling it, which needs a look. A test should read a file for editing and confirm the records and errors come out as they did before the change, with and without a device error.